Scripts driving the headless window system have no way to simulate dropping a file onto the window, so drag-and-drop handling cannot be exercised in automated runs. A script should be able to name a path, spaces included, and have it delivered as a dropped file.

The script reader maps each word through kVerbs to a ReaderVerb, and parseAction reads the arguments for each verb from the rest of the line. Today Shot reads its picture name with a plain extraction, which stops at the first blank. That is fine for a picture name, but a file path often contains spaces, so a drop verb needs the whole remainder of the line. I skip leading whitespace and take the rest with std::getline. An empty result is a parse failure, so a bare "drop" with nothing after it is rejected. Trailing blanks would stay in the path; I accept that for now.

The path goes into the existing name field, whose comment I widen. I add Drop to the enum, and the headless perform stores the path and posts WM_DROPFILES. Tests should pin down that a path with inner spaces survives intact and that a missing path fails to parse.